Reading a spooler job record is written out separately in the spool-mode chooser, the job-status reader and the LPR job-name reader, and the copies disagree. Some accept any non-empty record, others require at least the full job structure. Some insist the size query report an insufficient buffer, others do not. Only one retries. Host resolution and the "local port in use" test are also copied between the LPR and raw clients. I want one consistent behaviour for reading job records, with shared helpers, so that every caller validates and retries the same way.

Today this file has a generic ReadSpoolerRecord template that both the printer read and the job read go through. It loops the size query until GetLastError reports ERROR_INSUFFICIENT_BUFFER, rejects a zero size or anything over kMaxRecord, then retries the fill. It never checks that the size covers the structure being cast. Elsewhere, ReadJobLocked and ReadJobNames each do a single size query with a minimum-size check against JOB_INFO_2A or JOB_INFO_1A. They cap at kMaxJobRecord and ignore the last error. The same operation therefore has three rule sets.

I'm putting one job-record reader next to the job-status code, taking the port, the level and a try count. It takes the monitor lock, returns null when there is no printer, combines the last-error requirement with the retry loops, and uses a minimum size chosen by level. ChooseSpoolMode then just asks for level 2 with kJobReadTries. The printer read is the only job-free caller left, so the template goes. Keeping a generic lambda-based reader would only serve one call. The printer read becomes a direct size query with a floor of sizeof(PRINTER_INFO_5A) and the kMaxRecord cap. That drops its ERROR_INSUFFICIENT_BUFFER requirement, which is acceptable because the size floor now covers the cast.

Several edge cases need care. ReadJobLocked is documented as running under the monitor lock, and the shared reader takes the lock again. I still need to confirm that MonitorLockGuard is reentrant. In ChooseSpoolMode the guard used to stay held through the rest of the function. Now it covers only the read, and the rest works on a private copy of the record. I should check that nothing after the read touches shared port state that needed the lock. The new reader must be declared in job_status.h, and this file must include that header. I'll also move ResolveHost and IsPortInUse into the socket layer and declare them there, and delete the copies in the LPR and raw clients along with the LPR copy of kMaxJobRecord.

Tests should cover these cases: with no printer, the reader returns null; a size query that doesn't report an insufficient buffer gives null; sizes below the level's structure or above kMaxJobRecord are rejected; the size query is retried up to `tries` times; a fill failing with an insufficient buffer stops retrying. They should also check that printerAttributes stays 0 when the printer record is too small.